Writing the order file on a full handheld is slow. Each order's items lie scattered across the item table, and fetching them order by order through the cursor and filter jumps through tens of megabytes at every order. The writer needs to read the item table by row number, without moving the cursor or setting a filter. It also needs to learn which rows match a key the way the filter would pick them, so the join can run in front-to-back passes.

Today TClientDataSet can only be read through its cursor. The only way to get an order's items is SetFilterEquals on NRPEDIDO and then walking the filtered rows. Internally, filteredRows() builds a FilterIndex for filterField_ and looks the value up with slotOf. filterIndex() takes no field argument, so the lookup is tied to the filter state. I plan to give filterIndex a field parameter and factor the slot lookup into a rowsEqual helper that both filteredRows and a public RowsEqual use. Alongside it go PostedRows, RowIsNull and RowString, which address posted rows by number. Because the cached index may now belong to a field other than the filter's, filteredRows must check index_->field == filterField_ before it trusts its cached span. slotOf has to become const so a const table can look keys up.

The tests should pin down several edge cases. A row still being appended is not counted: after Append on a table with one posted row PostedRows is 1, not 2, and row 1 throws. RowString on an integer field throws. RowsEqual on a non-text field throws. A closed table reports 0 rows and refuses reads. In the filter test, RowsEqual must return the same rows in the same order as the filter, with the cursor left at "a" and Filtered() still false. A null key matches nothing, as with the filter.